When someone types a date with the month spelled out, such as "12-Nov-2026" or a month name in their own language, the check for whether the written year lies outside the years the books hold does not recognise it. An out-of-range year then goes unreported, although the same date written all in digits is reported. Spelled-out months should be handled like numeric ones, whether the day or the year comes first.

Today `writesYearOutOfRange` collects every run of digits in the text as a `Number`. It gives up unless it finds exactly three, then tests the first with `yearOutOfRange(..., false)` and the last with `yearOutOfRange(..., true)`. A month written in letters leaves only two numbers, so the function returns false. A second problem hides behind that. `minus` is set when a '-' comes before the digits and the character before the '-' is not a digit. In "12-Nov-2026" the 'v' passes that test, so the year would be read as negative, while "12-11-2026" correctly treats the dash as a separator.

I plan to add an `isLetter` helper that accepts ASCII letters and every byte at or above 0x80, so a UTF-8 month name in the user's language counts without decoding it. A dash after a letter then separates rather than negates. Two numbers plus at least one letter anywhere in the text are accepted as day and year. The existing front and back checks stay, so either order works. A broader text that happens to hold two numbers and a letter would also be checked, which probably needs a look. Tests should cover "12-Nov-2026" against an out-of-range year, the year-first order, a non-ASCII month name, and that numeric three-part dates behave as before.